When a Draw also bumps the count of draws since the last clear, the history step description lists that counter change next to "Draw with a new scatter seed". A plain Draw should read only as a Draw, without a stray counter entry.

At the moment DescribeRecipeChange looks for the ScatterSeed entry among the changed parameters. If it finds one, it erases that single entry and adds the Draw wording. Each Draw now also increments DrawsSinceClear, so that change survives the erase and DescribeChanges prints it as an ordinary parameter step. That is why the plain-Draw case no longer comes out as just "Draw with a new scatter seed".

I keep the ScatterSeed change alone as the signal that a Draw happened. Then I drop both ScatterSeed and DrawsSinceClear with remove_if/erase, using one predicate. I only strip the counter when a seed change is present. So if DrawsSinceClear differs on its own, for example after a clear, it still gets described. The history test should set both the seed and an incremented DrawsSinceClear on the drawn recipe and expect exactly "Draw with a new scatter seed". It should also check that adding a StartRadius change gives the "…, then a Draw with a new scatter seed" form.